When a join finishes, whether it succeeds or fails, the folder lock stays held until the user dismisses the end message. That message can stay on screen for a long time. Meanwhile a second window that tries to join into the same folder is refused, even though nothing more is being written there. The folder should be released, with its lock file gone, before the done or failure message is shown. A test should pin this down for every way a join can end.

In JoinDriver::join the lock and the previous output are still alive when the end message is shown. On the success path, the previous output is discarded and then the summary message goes up. On the failure path, the previous output is put back and then joinFailedMessage is told. The lock is only dropped when the function returns, so it is held for as long as the modal message stays open. The join itself has already finished its writes by then. The only effect of holding on is to turn away another window's startJoining.

The fix is to reset previous and lock right after the last file operation on each path. On success that is the discard; on failure it is the putBack. Both resets must come before the tell call. Resetting previous too means its cleanup runs now, not at scope exit after the dialog. I keep the existing trap.step structure as it is, and I probably also need to check that no later step touches lock or previous after the reset. Putting the reset at the end of the function would not help, because the message comes before the return.

The test needs to see what happens at the moment a message is shown. So FakeDialogs gets an onMessage hook, called with the text in messageBox and in messageBoxWithActions, before the answer is taken. In HoldTheFolderUntilTheEndAndThenLeaveItFree the hook looks only at kDoneMessage and joinFailedMessage. It records that the lock file is missing, or that a fresh HeldLock can take it. The test then expects this to be true for every EndingCase. The hook is cleared before the second window's follow-up join.